When setup builds the proxy engine from source and the Go module proxy accepts connections but never answers, the build waits indefinitely and setup hangs with it. If the user interrupts setup at that point, a half-made staging folder can be left in the engine cache. The build needs a time limit. When the limit is reached, setup should say so in one line and carry on to a successful finish. When setup is terminated, it should exit promptly with the usual status for a terminating signal. In both cases the engine cache must be left clean.

The setup script already has tests for reusing an installed engine and for reporting a missing one in a single line. None of them cover the build path itself. When the build's network fetch stalls, nothing bounds how long setup waits, and nothing makes sure the folder the engine is staged in goes away. I am changing the script so that the build runs under `timeout` with a limit read from `KAVRI_ENGINE_BUILD_LIMIT`. When the limit runs out, it reports "was not built within N s". The staging folder is removed whichever way the build ends.

To reproduce a real hang I want the real Go toolchain, not a fake `go`. I point `GOPROXY` at a `TcpListener` on an ephemeral port that never accepts. The kernel still completes connections into the backlog, so Go connects and then waits for a reply that never comes. A fake script would only show that `timeout` works, not that the script's fetch really can stall. Go's module cache, build cache, GOPATH and XDG cache all point into the test's temp dir, so nothing cached on the machine lets the build succeed without the proxy. `GOTOOLCHAIN=local` stops Go from trying to download a different toolchain. If no Go binary is found, the test skips.

The test sets PATH to a folder of symlinks holding only the tools the script needs: sh, bash, sed, grep, mktemp, rm, mv, dpkg-query, env, timeout and the rest. That pins down what the script relies on and keeps the host's environment out. Because no package is known to dpkg-query here, the script goes on to build.

The interrupted case is the subtle one. Bash does not run a trap while it waits on a foreground child, so a TERM during a long `go build` would sit unhandled until the build ends. The script probably has to run the build in the background and `wait` on it, so the trap fires at once. The trap then has to kill the build, remove the staging folder and explicitly `exit 143`. The test checks `WIFEXITED` with status 143, not death by signal, so dying by re-raising TERM would fail it. For that run the limit is 600, so only the interruption can end it. The test waits up to a minute for "setup: building" before sending SIGTERM through `ChildProcess::kill`.

The test pins down four things. A 2-second limit ends the build, setup still exits 0, and the output contains "was not built within 2 s". An interrupted setup exits 143. In both runs `cache/kavri/engine` exists and is empty afterwards. `fs::is_empty` throws on a missing path, so the script has to create that folder before staging into it, which is what I intend anyway.